The request-processing screen keeps what each search read (the listed status and the columns the actions write) as text in hidden grid columns after the visible ones. Text loses the difference between a null and an empty value, and turns dates into strings, so the check that another workstation has not changed a request since it was listed compares the wrong things. The request is also found through the number typed in the grid. The grid should show only the member's own columns, and each row's key, status and written columns should ride along as they were read.

Today the constructor pads the member's headings with `ServiceGrid::ColumnasLeidas + 1` empty titles and hides every column from `ServiceGrid::statusColumn(member_)` onward. The search result's rows carry the listed status and the read columns as strings in those hidden cells. `btnActualizarClick` passes the grid rows, with the company, locality and user, to `checkServiceBatch` and `processServiceBatch`. These compare the hidden strings with the database and find the request through the number cell. When that cell does not parse, `requestNumber` refuses the row as a hand-edited grid. The cost of carrying everything as text is that a null technician or end date reads the same as an empty one, and a date has to be written back out in ISO form and compared as text.

I keep the search's reading beside the grid instead of inside it. `ServiceSearchResult` already has a `read` list of QVariant rows holding the key, the listed status and the written columns. I store it in a new member, `leidas_`, when `muestraFilas` fills the grid. So `muestraFilas` takes the whole result rather than only its rows. Both batch calls take `leidas_` after the rows. They no longer take the locality, because each read row carries `codigo_localidad` in its own key. The grid setup goes back to plain `setTitles(member_.headings)`, with no padding and no hidden columns. I prefer this to keeping the hidden cells and storing QVariants in the model: the model is typed into, `filas()` returns strings, and anything kept in cells can drift from what was read.

The one thing to get right is keeping `leidas_` lined up with the grid. `muestraFilas` replaces it whole on each search that finds rows. After processing, `hechas` comes back from the last row to the first. Each done row is taken off the grid with `BorraFilaGrid`, and I remove the same index from `leidas_` in the same loop. Going from the end keeps the earlier indices valid. I guard with `row < leidas_.size()` so a mismatch cannot go out of range. The header drops `statusColumn`, `readColumn` and `ColumnasLeidas`. The service code probably builds its update from the read row through a `RowWriter` that compares the read values and sets the stamps. That side still needs checking against the new parameter order.

The tests should pin down a few things. A search returns as many read rows as grid rows. Each grid row has exactly the member's headings, no more. The read row's number at index 3 matches the `ServiceGrid::Numero` cell. Nulls come back as nulls and dates as dates, for example a Cierre row reading "01|01|SS|2|1|S|2026-03-06|null|null|null|null". Processing in the tests then goes through the stored read rows, the same way the screen does.